Copying from the screen with BitBlt can take down the whole process when the requested rectangle is huge. For example, a 2^30 by 2^30 copy needs exabytes of pixels, and the allocation throws out of the API. The copy should instead fail cleanly, return FALSE with ERROR_NOT_ENOUGH_MEMORY, and leave the target untouched. Later normal copies must keep working. Window surface resizing needs the same no-throw behaviour.

Today BitBlt creates an empty std::vector, and CaptureX11Screen, like the headless backend's CaptureScreen, calls pixels->assign with width times height. For a screen-sized or absurd rectangle that assign throws std::bad_alloc straight through a C-style API that should only return FALSE. The backend cannot report "out of memory" through a bool, so moving the allocation out of the backends lets the caller tell that case apart from an invalid handle. I plan to have BitBlt allocate the buffer itself with new (std::nothrow) when the source is the screen, set ERROR_NOT_ENOUGH_MEMORY if that fails, and pass a plain uint32_t* down through SourceArea. Each backend then only fills the buffer: std::fill_n with opaque black, then the visible part. The size is still computed from wanted as before, and the buffer has exactly that room.

Here the X11 capture changes its signature, so its test has to pre-size the vector to 8 and then 4 elements before each call. A new test should request 1<<30 by 1<<30, expect FALSE, ERROR_NOT_ENOUGH_MEMORY and an untouched target pixel, and then check that a 1x1 copy still succeeds. FitSurface gets the same nothrow treatment, and window surfaces become unique_ptr arrays. Their .data() uses probably need a look elsewhere.